The compact console window and the channel view each carry a private copy of the same helpers. One wraps Qt handlers so that errors reach the error boundary before Qt sees them. Another formats a number as general text with four significant digits. The compact window also builds its show-speed slider and writes its speed label by hand. These copies can drift apart, and other console windows need the same behaviour. Each should be defined once, so the speed control looks and reads the same wherever it appears.

Today the compact TForm1 has an anonymous-namespace Guard template that wraps a callable in platform::Guarded. It also has a GeneralText that calls QString::number with format 'g' and precision 4. The channel-view file has its own Guard with a longer comment about Qt being only partly exception neutral. BuildPlayTab builds ShowSpeedTB inline as a ui::TTrackBar named "ShowSpeedTB", with max 10, min 0.1, value 1.0 and tag ui::TagSpeed. OnSceneEditACKed sets the label to "0" when speed is zero, and otherwise to GeneralText(1.0 / speed).

I plan to move Guard and GeneralText into the console namespace, beside NewButton and NewLabel, and pull them in with using-declarations. Both files then drop their local copies. I'll add console::NewSpeedBar(parent) to build the slider, and console::SpeedText(speed) for the label text. This is better than copying the slider setup into each window, because the range, object name and tag belong together. The long Guard comment from the channel-view file should go with the shared definition so the reason stays recorded.

SpeedText must keep the exact current behaviour. Zero gives "0", and anything else gives the reciprocal in 'g' format with 4 digits. The std::isfinite check stays at the call site, so SpeedText never receives NaN or infinity. NewSpeedBar must keep the object name, because lookups or styling probably depend on it, and it must keep the tag value. A test should check that SpeedText(0) is "0" and that SpeedText(0.5f) is "2". It should also check that NewSpeedBar returns a bar with min 0.1, max 10, value 1 and the TagSpeed tag.